The hand-off between callers and the streaming thread in FilterGraph is hard to trust. Waking and waiting rely on semaphore tokens and hand-kept waiter counts. Changing positions or switching look-ahead does not wake the streaming thread, so it can sit idle with a decode due. A run at a frame other than the first one decoded ahead throws away every picture decoded ahead, even ones still wanted. The hand-off tests depend on short sleeps and 5-second limits. I want a hand-off that is plainly correct and prompt on every state change, and tests that do not depend on timing.

Today two semaphores carry every wake-up. `m_wake` rouses the streaming thread, and `m_done` releases callers. For the callers, `m_waiters` counts who is waiting and `m_signals` bumps on each announcement. `WaitLocked` spins on that and has to handle the case where a waiter times out just as it is woken: it must still take the token that is on its way, or a stray token is left for the next waiter. Two booleans, `m_streamingDecodes` and `m_callerDecodes`, say who holds the decoder. While a caller decodes, `StreamingLoop` parks on `m_wake` until `PeekFrame` releases it. Every release site has to remember to unlock first, count the waiters and release exactly that many.

That bookkeeping is where things go wrong. `SetPositions` changes `m_stopFrame`, which `AheadDue` reads, and `SetLookAhead` changes whether anything is due, yet neither releases `m_wake`. The streaming thread sleeps until some unrelated Run or Peek comes along. Tokens can also pile up on `m_wake`, because Run, Peek and the caller-decode path all release it. The loop then just turns over without purpose. None of this is expressed as a condition on the state; it is a count that must stay balanced by hand.

I will replace both semaphores with two condition variables. `m_work` is for the streaming thread and `m_changed` is for callers. Each wait gets a predicate over the real state. A single `Announce`, called holding the lock after every change, notifies both. That covers the destructor, `SetPositions`, `Run`, `Stop`, the end of a run or a decode, a re-plan in `PeekFrame`, and `SetLookAhead`. `wait_for` with a predicate gives the timed `WaitForCompletion` for free, so `WaitLocked`, `TakeWaiters` and the counters go away. I could keep the semaphores and patch the missing releases, but every future state change would need the same care. With predicates, a spurious or extra notify at worst costs a needless re-check, not correctness. The two booleans become one `DecoderUser` enum (None, Streaming, Caller), which makes "never both" hold by construction. The streaming thread's predicate then simply requires `DecoderUser::None`, so it needs no separate parking branch while a caller decodes. `DecodeAhead` absorbs `StoreAhead` and takes the user, and `PeekFrame` calls it when `StreamingIdle()`.

In `ServeRun`, a hit currently needs the front of `m_ready` to be the run's frame; anything else drops all of it. With `TakeAhead`, the frame may be further back. Pictures before it were passed over and go back to `m_spare`, while those after it stay. It drops everything only when the frame is not there at all.

Edge cases. A peeking caller now waits for `FindAhead(frame) || StreamingIdle()`. If the streaming thread finishes a run without producing that frame, the caller sees it idle and decodes the frame itself instead of waiting forever. A Run arriving during a caller decode waits on the streaming side until the decoder is released, and `DecodeAhead` announces when it finishes. `Stop` waits only on `!m_busy`, which a caller decode does not set. The header swaps `<semaphore>` for `<condition_variable>`.

Tests should stop guessing at time. I'll add a test hook that waits, with a one-minute ceiling, until the streaming thread is idle with nothing due, then reports the ready frames, with -1 appended if it never settled. I'll also expose `Stopping()` so the stop test can see that Stop is actually waiting, rather than sleeping 30 ms. The stop test should run at 0 with look-ahead on and check that frames 1 and 2 are ready. It then runs at 1 with the callback held, so the held picture is one decoded ahead. It should pin down that Stop returns only after the callback has written (two delivered) and that one look-ahead hit was counted. Generous limits replace the 5-second completion waits.